Expanding a bracketed "first-last" number range is a hot path, and the common case of two plain integers still costs more than it should. The text is searched for the dash, split in two, and each half is checked and converted separately before the width is worked out. I'd like plain ranges of short decimal numbers, each with an optional leading minus, to be read in a single pass. Anything unusual must still go through the general number rule. Every range must produce exactly the same first, last and width values as it does now, including odd inputs like "-0".

Today `read_range` skips a leading "-", finds the next dash and cuts the text into two substrings. It hands each one to `read_range_number`. That function checks for an optional "-" and one to nine digits and builds the value by hand. For anything else it falls back to `round_to_int32(read_number(text, true))`. So the fast path is per number. The caller still does the `find`, the two `substr` calls and the width computation afterwards, and each half gets scanned twice: once by `all_of`, once to accumulate. For the overwhelmingly common "1-10" shape, that is wasted work.

My plan is to recognise the whole plain shape in one left-to-right scan, before the dash search. The shape is an optional "-", one to nine digits, a "-", an optional "-", then one to nine digits running to the end. A small helper reads up to nine digits at a position and advances the index. It fails if it finds no digits, or if a tenth digit follows, so longer numbers never overflow and simply fall through. If anything doesn't match, such as "+5", spaces, trailing text, a missing dash or ten digits, the fast path returns nothing and the existing general code runs unchanged. The only difference there is that it calls `round_to_int32(read_number(...))` directly. Keeping `read_range_number` would just repeat the plain check the new path has already rejected, so I'll drop it. I should grep that nothing else calls it.

The fast path has to produce the width itself, and that is where equivalence needs care. The width is the digit count of the first number, leading zeros included, so "007-10" gives 3. A negative first number's sign probably doesn't count, judging by how the general path treats it; I need to confirm that against the width code further down. "-0" is the trap. It reads as 0, which isn't negative, so its "-" counts and the width is digits plus one. The last number's sign plays no part in the width.

Tests should compare fast and general results on a spread of inputs. These include "1-10", "-5-5", "3--2", "-0-4", "007-10", nine-digit and ten-digit bounds, "1-", "-", an empty string, "1-2x" and "+1-2". Each must give the same value or the same nullopt as before. Width expectations for "-0" and leading zeros need their own explicit checks.